The checks for refusing a chosen database file are scattered and uneven. Picking a foreign file as the server database location and picking one to restore are covered by separate tests that assert different things. The location test never checks that the live database stays untouched or where the focus goes. The restore tests never check that db.txt is unchanged or that nothing is created. I want one table of cases that runs the same foreign files through both forms and holds both to the same guarantees, so that a gap in either form can't go unnoticed.

At present `addForeignFiles` builds a shared data table: a missing file, an empty one, an 8192-byte file of 'x', a database with no tables, optionally a damaged file, and the folder itself. Two tests use it. `foreignPathRefused` drives `fClient_Server` and checks the message, the title, the icon, that db.txt is byte-identical and that no `hilang` folder appears. `restoreRefused` drives `fRestoreDB` and checks the message, the title, the focus on `Command3` and that the live database is unchanged. Separately, `restoreWithoutFile` covers the case where no file has been chosen. Each test checks a different subset, although the promise behind all of them is the same: a refusal changes no file, creates nothing and sends the user back to the browse button.

I want a single data-driven `fileRefused` with a `restore` flag. The alternative is to keep `addForeignFiles` and copy the missing assertions into each test, but that just spreads the duplication further. The data function loops over both modes and the same five names, including "." for the folder. It then adds the restore-only rows. The damaged file belongs only to restore, because the location check doesn't read the file whole and so wouldn't reject a damaged one. The database itself is marked with the literal "itself" and swapped for `install->dbPath()` in the test body. The row with no file chosen uses an empty path, which the file dialog script returns.

The expected message depends on the case. An empty path gives "Anda belum memilih file database yang akan di restore". The live database path gives the "itu sendiri" text. Anything else gives the "bukan file database" text, with the restore wording or the location wording. Each test asserts that exactly one box appears, with title "Informasi" and icon Information. For the empty-path case this now happens through a browse that returns nothing, not by skipping the browse, which is closer to what a user does.

After the refusal the test asserts, in both modes, that the live database bytes and the db.txt bytes are unchanged and that `hilang` was not created. It also asserts the focus: `Command3` for restore and `Command1` for the location form. I still need to check that `fClient_Server` actually moves focus to its browse button `Command1` on refusal. If it doesn't, the form has to change along with the test.

The old restore test inserted a row into `meja` before taking the byte snapshot. I think a plain byte comparison already catches any write, so I'm dropping that insert. `makeForeignFiles` should create its own folder with `QDir().mkpath`, so callers only need to clear it first. `addForeignFiles` then has no users and goes.

Edge cases need some care. In location mode the "." row becomes the folder path with "/." on the end, and the message text repeats that path as given, which is fine since the expected string is built from the same value. The database-itself case has to be checked before the generic text, because its path isn't empty. The folder is removed at the start and again at the end, so a failed run doesn't leak files into the next one.